Event files made by the current program have no record of how each draw went, so nobody can check afterwards that a winner was picked fairly. Draws should be logged per session in the main database. Those files are still in use, so opening one must bring it up to date on its own, keeping every prize, winner, user and password setting. If anything goes wrong during that update, the file must stay exactly as it was. A file written by a newer version of the program must be refused with a clear message naming the file, and left untouched.

Today the main database is created in one go. `createMainTables` hands the `mainTables` statements to `runAll`, which runs them inside a single `Transaction`. Nothing records which layout a file has. Adding the two draw-log tables, a session table and a per-draw table, to that list would only help new files. An existing event file opened with `Database::open` would then lack them, and the new claim-on-stop path in the start window would probably fail the first time it writes a draw.

I want the file to carry its own version, and SQLite's `PRAGMA user_version` is the natural place. It starts at 0, which is exactly what every file made so far has. I'll keep an ordered list of steps, where step i takes a file from version i to i+1. The last statement of each step sets `user_version` to the new number. A `static_assert` ties the number of steps to `Schema::mainVersion`, so the two cannot drift apart. The tempting shortcut is `CREATE TABLE IF NOT EXISTS` on every open. I'm not taking it: it can't tell a newer file from an older one, and it gives no basis for later changes that alter existing tables. New files also go through the steps. `createMainTables` runs the base tables and then every step from 0, all in one transaction, so a fresh file and an upgraded file end up built by the same statements. For that I split the loop out of `runAll` into a bare `execAll`, so the steps can share an outer transaction instead of each opening its own. I suspect `Transaction` does not nest cleanly, but that needs a check. The new tables use plain column types so the same text can serve other SQL stores.

The upgrade first reads the version. If it is higher than `mainVersion`, it throws a `DbError` naming the file, its version and the supported one, before anything is written. If the versions are equal it returns without opening a transaction, so opening a current file costs nothing. Otherwise it runs the remaining steps in one transaction. SQLite keeps DDL and the `user_version` write inside that transaction, so a statement that fails halfway, say because a table is already in the way, rolls back everything, and the version stays where it was.

Startup has to call the upgrade right after opening `MainDb`, before anything else touches the file. In the same piece of work, `Database::exec` now returns the number of affected rows, presumably so that claiming a draw can tell whether a row was really taken.

Tests should pin down several things. One is a version-0 file built by dropping the new tables and resetting the version, with some prizes, winners and a password added. After the upgrade its rows must be unchanged, the two new tables must exist and be empty, and the version must equal `mainVersion`. Upgrading a second time must change nothing. A pre-existing `DrawLog` table must make the upgrade throw while leaving version 0 and no `DrawSession` table behind. Finally, a file marked with a higher version must be refused with its name in the message, and its bytes must be identical afterwards.